For 2-bit greyscale PNGs, reading a pixel's colour gives a different grey from the one the image shows when drawn. A 2-bit sample s reads as 85s, but it is drawn as 68s. Pixel reads should match the drawn image at every bit depth and through gamma, so callers see what is on screen.

In `TPNGObject::Pixels`, a grey cell is scaled by depth: 1-bit times 255, 2-bit as (v >> 2) * 85, and 4-bit times 17. The result then goes through the gamma table. Drawing works differently. `MakeGreyRamp` builds a palette of i * 255 / (entries - 1) over the cell's full range. A 2-bit sample is held as the 4-bit cell 4s, so it sits in a 16-entry ramp and shows as 68s. That 68s is also the value it has when the image is saved again as 4-bit. The 85s scaling only matches the file's nominal meaning, not what the image displays.

I could change the ramp to space 2-bit cells by 85 instead. But that would disagree with the 4-bit data the image saves. So I take the ramp as the reference. I'll move the ramp formula into one shared helper, `GreyRampLevel(index, entries)`, declared alongside `StoredBitsPerPixel`. `MakeGreyRamp` will call it. `Pixels` will call it too, with 1 << `StoredBitsPerPixel` entries, so both paths share one formula. The case of a single entry must still return 0 rather than divide by zero.

The tests should check three things. First, 2-bit cells 0, 4, 8 and 12 map to 0, 68, 136 and 204. Second, a few spot values of the helper are correct. Third, across depths 1, 2, 4, 8 and 16, with a gAMA chunk, each read pixel equals the drawn pixel.